Today the entity utilities accept some requests they should refuse. InserisciBlocco places a reference to a layout's block, such as model space, or a reference to a block inside that same block. CreaPolilinea and ModificaVertici let through a vertex array that holds no vertex. The insert cases give drawings that make no sense, and an empty vertex list can give a polyline with no geometry. All of these should be refused with 0, leave nothing made and nothing changed, and be stated in the interface comments.

InserisciBlocco only checks `blocco.Esiste()`. It then builds an AcDbBlockReference in the owner, or in the current space when no owner is given, and it never looks at what kind of record the target is. Because of this a layout record like `currentSpaceId()` gets inserted, and so does a block placed into itself. The self case is the worse one, since it makes the definition recursive. I plan to peek at the AcDbBlockTableRecord with `vplat::Peek` and refuse when it is missing or `isLayout()`. After working out `dove`, I refuse when it equals the block's own id. Peeking is enough here because I don't need to open the record for write. Deeper cycles, where A holds B and B holds A, are not covered by this check, and the interface comment promises only the direct self-insert.

For the polylines, CreaPolilinea builds vertices from group 10 with no test at all. ModificaVertici tests only that `GetArray(10)` is non-null, so an array that exists but is empty gets past it. The better test is the one that decides what a vertex is. I run `zyl::VerticiDaArray(..., nullptr)` and check `.empty()`, which also covers a null array. CreaPolilinea has already allocated the entity when it checks, so it has to `delete e` before it returns 0. ModificaVertici runs the test before ImpostaVertici touches anything, and the entity is still closed on every path.

The interface comments get the new refusals. The tests should cover several things. They should refuse both the current space and a block inside itself, with the reference left null and no INSERT found in the block. They should refuse an empty 2D polyline. And ModificaVertici with no vertices should return 0 and keep the existing vertex count.